The run engine's per-run state lives in process-wide singletons: the feeder-thread hooks, the busy bytes, the strategy, the services, the timeouts and the feeder table. The settings stores are global in the same way. All of it works for one machine only. Each of these should belong to a specific machine, so that several machines can be driven in one process without sharing state. The run tests need to keep working against that per-machine form.

Right now the feeder hand-over and feeder-busy tests call parameterless accessors. SetStrategy(st), FeedBusy() and SetRunThreadProc(RunThread::Feeder, proc) all act on implicit global state. Oddly, the thread proc itself already receives an smt::Machine& and calls FeedBusy(m). So the machine-scoped overload already exists on the inner side, while the outer API stays global. That mismatch is the reason for the change. A global strategy or thread-proc table can't tell two machines apart, so one machine's run would overwrite another's hooks. The engine API is moving to take the machine explicitly, and these tests have to follow it.

I'll pass smt::CurrentMachine() everywhere instead of keeping zero-argument wrappers that quietly default to it. Wrappers would hide which machine a call touches, and the point is to make that explicit. The shared RunSimTest fixture and the preparation tests need the same treatment for Services, Timeouts, CreateRunEvents, Feeders and SettingsStores::Of. The restore steps in the busy-claim test must stay after WaitEnd, which means putting FeederThreadProc back and pumping until FeedBusy reads 0 on the same machine. If the hook is reset on a different machine, later tests would inherit the slow thread. The test still has to show that the busy byte reads 1 straight after Start, before the delayed feeder thread runs. That holds both from the test thread and inside the proc, through the same machine object.